In the malformed-mapping-files test, the check on the named file's description is an assertion macro sitting in the body of a one-line `if` with no braces. This should be rewritten in braced form so the test reads clearly and matches the project's style. It must stay a purely stylistic cleanup, with no change to what the test checks.

In MalformedFilesAreRefusedAsErrorLoading, each bad file is loaded, and the last report is checked for the "Error Loading " plus templatePath message and the UT_Load_Mappings_To_TXT location. Then, when bad.named is true, an EXPECT_NE confirms that the description contains name + bad.file. That check sits on the same line as its `if`, with no braces. Assertion macros in a braceless `if` read poorly. Depending on how a macro expands, it could also interact badly with a following `else`, and some compilers warn about ambiguous else. The neighbouring `if` on bad.file already uses braces, so this one is the odd one out.

I will wrap the EXPECT_NE in braces. I am not reworking it into a ternary or an unconditional check, because behaviour must not change. Unnamed bad files still skip the description check, and named ones still require the substring. No other code depends on this.